The test helper that records install status output does not hook up the status log. Log lines written during a test are lost, or they end up wherever an earlier setup left them. A log opened under the helper also stays open after the helper is destroyed. Tests need the log routed into the helper while it lives and left detached once it goes.

At present the RecordingStatusPlatform constructor resets the global status, sets ui_level to 3 and points Status().platform at itself. It never touches s.log, so whatever backend and logging state came before stays in place. The destructor only clears platform when it is still this helper, and it leaves the log as it is. To capture log output, I set the backend to the helper's own log member. Before that, I clear the backend and then turn logging off with SetLogging(nullptr, 0). The order matters: if logging is switched off while a stale backend is still attached, it would probably write a closing line into that old sink.

In the destructor I return early when some other platform has taken over, so I don't tear down its log. Otherwise I clear platform, detach the backend and switch logging off, in the same order as the constructor. A test should show three things. Lines logged during a helper's life arrive in its log. No closing line shows up in the recording when logging is switched off. A second, nested helper keeps its log after the first helper is destroyed.